The settings dialog's "restore defaults" step works from one fixed, global table of every known setting, kept separately from the tools that own those settings. The restore should instead reach exactly the keys of the shell and of the tools actually registered, so that a tool's settings are restored only when that tool is part of the program.

Today restoreDefaults takes only the SettingsFile. It walks settingsTable(), a cached vector of SettingEntry rows copied from cfg::allKeys, and writes each row's restoreValue in table order. SetupForm::accept calls it with nothing else. That ties the settings file code to one global list and makes the restore independent of which tools are registered. The SettingEntry struct also just copies fields that cfg::SettingKey already has. I will drop SettingEntry and settingsTable() and have restoreDefaults take a std::span of cfg::SettingKey. The lambda captures the span by value, skips keys with no restoreValue, and still replaces the file once.

Each Tool gets a span of its own keys. Shell::settingKeys() concatenates cfg::shellKeys with each tool's keys in registration order, and SetupForm passes that result. I am passing the keys in as a parameter, rather than keeping a global table, so this header only needs app/Settings.h and the shell decides what gets restored. Tests that used settingsTable() will switch to a test-side allSettingKeys() helper. A new test should check that the shell's keys, sorted by section/key name, match the full key set exactly, so that no key is missed or restored twice.